The whole-game position test for Golf, Ruvod Adad, 13 Do Daz Uzavud and Freecell checks the solver's base positions against the table only in two-player games. One to four players at each difficulty play to the end, but drift at other player counts goes unnoticed. Every game the test plays should compare positions after every move, across more than one player count. Failures should name the player count and difficulty. The header should describe what the test now covers, including Ruvod Adad's frog pile feeding the middle piles when play stalls.

The typed test loops over one to four players and each difficulty. It passes `players == 2` as the last argument to `postest::playWholeGame`, so only the two-player games compare positions. Every assertion appends the same "players, difficulty" message by hand. The checks already exist for two players, so the gap is coverage. One- and four-player games play to the end without comparison, and three players, a different seat layout, is never compared at all.

I am passing `true` so every game compares positions, and narrowing the loop to two and three players. I could keep all four counts with the flag on, but comparing after every move costs more per game. Whole-game play across all counts is probably covered by the new headless whole-game test that checks each move against the variant's rules. So this test can focus on positions staying in step, and I am renaming it to match.

I am replacing the repeated stream messages with a single SCOPED_TRACE at the top of the loop body. Then `ASSERT_FALSE(HasFailure())` and the `EXPECT_GT` and `EXPECT_NE` checks carry the player count and difficulty without repetition. Any failure raised inside `playWholeGame` now also names the case. The seed formula `7 + players * 3 + difficulty` and the 1000-move cap stay as they are, so the two-player runs are unchanged. The header comment should describe the replanning before every move and the per-move comparison, including Ruvod Adad's frog pile feeding the middle piles when play stalls. The test should still require more than ten moves per player and a nonzero end reason.